When the Delicious Library store cannot be opened (a folder, a socket or FIFO, a device, or an unreadable file), the script run still writes a schema-only script. It shows "Error connecting to library database!" once per section and finishes. Instead, the run should stop before any script file is chosen or written, with one error that says why the store could not be opened.

Today checkLibraryIntegrity connects to the library file and runs checkIntegrity only if Connect succeeds. A file that cannot be opened passes silently. Each phase then fails to connect on its own and shows the bare connecting message, and the caller writes a script with just the schema. StoreConnection::Connect already rejects non-regular files and records an errorMessage naming the file and the reason. So the pre-run check has what it needs to fail early: throw a StoreReadError when Connect fails, reading "Error connecting to library database!" plus the reason when there is one.

I'm renaming the check to checkLibraryStore, since it now covers opening as well as integrity. The phases should raise the same error instead of showing a dialog, so a shared notOpened helper builds the message for both, and this header needs StoreConnection.h. DoMakeScript has to append "No script was written." to the early error as well. I'll pull the existing catch chain into a helper and reuse it. Tests should cover a socket file and a folder: the exact error text, no dialog messages, no script file, and the status only "Status: Ready".